When the chosen settings folder cannot be written (portable copies in Downloads or on the Desktop, scratch folders, read-only program folders), the settings file ends up in a subfolder of the system temporary folder that every user of the machine shares, or even in the temporary folder itself. Other users can then read these settings, which name the external editor's command, or place a file there first. Each user should get a settings folder that only they can write to. Where none can be had, no settings file should be kept, and a save should report that.

Today GetSettingsFolder builds tempSub as the canonical temporary root plus the bare folder name, such as "Capturo/". That name is the same for every account. When the chosen result cannot be written, it falls back to tempSub if that is writable. Failing that, it falls back to tempRoot without testing it. The comment calls this the untested last fallback. So the same folder is shared across users, and the final fallback is the shared temporary folder itself. A settings file that names a command to run should never come from a place another account can write to.

I'll give the temporary subfolder a per-user name, the name plus "-" plus CurrentUserId(), through a new TempSettingsFolderName helper. The settings store needs the same name when it lists candidate folders to delete. A unique name alone is not enough, because another user could create that folder in advance. So tempSub is only usable if EnsureUserOnlyFolder succeeds and CanWriteToFolder passes. I still need to check exactly what EnsureUserOnlyFolder guarantees about ownership and permissions. I apply this test both when the kind already selects tempSub (Downloads, Desktop, Tmp) and when tempSub is the fallback. If it fails, the result becomes empty rather than tempRoot. Callers must treat an empty folder as meaning no settings file, and a save must report that. Those callers need a look. The header comment should describe the new fallback chain.

The settings store should list both the private and the old shared subfolders, so that leftover files can still be found. When deleting, it should skip files that the current user doesn't own, except its own file. The tests should pin down several things: the private subfolder for the Downloads, Desktop, scratch and unwritable-program cases; the program-file name standing in when no name is given; symlinked temporary roots resolving to the real path; and an empty result when nothing is writable.